A conversion currently takes over the shared voice: it points the voice's output at the file and follows the voice's own EndStream, Progress, Word and Sentence signals, filtered by stream number. Words and sentences only cross once the stream number is known, so early ones can be missed, and the window then has to give the voice its device back. Conversions should run as their own speech task with their own notifications. Subtitles and voice changes should reach the job with none lost.

Right now the constructor connects to SpVoice::EndStream and SpVoice::Progress and drops anything whose stream number is not m_streamNumber. start() changes the voice's output format setting and its audio output stream before it calls Speak. ConversionJob listens to SpVoice::Sentence and Word directly, with the same stream check. Anything that arrives before Speak returns the number can't be matched, and the voice is left pointing at the file. SpVoice::Speak can now take the stream and a callback that runs as the task is made, so I'll keep the returned SpeechTask in m_task. In a private listen(task), called from that callback, I'll connect EndStream, Progress and VoiceChange. The stream-number filtering goes away, and onEndStream loses its parameter.

I'm re-emitting VoiceChange, Word and Sentence from Conversion with the same signatures as SpVoice. A long text has words "to the hundred thousand", so listen connects Word and Sentence only when isSignalConnected says someone is listening. That means subscribers must connect before start(), and I'll document that. ConversionJob switches to the Conversion signals and forwards VoiceChange. A null text would never end, so I'll pass an empty string instead. The speech test should pin down that listeners attached in the callback catch every word, even when the callback is slow, and that the voice's own signals stay quiet.